A card swipe at the front desk does more work than it needs to. Each swipe describes the card's state twice, and building that text goes through a generic join of a temporary list. The audit trail row is stamped with its own fresh "now", so it can disagree with the time stored on the visit record it belongs to. A swipe's trail entry should carry exactly the visit's recorded time. Describing a card should also be cheaper, while producing the same text as before.

Right now `describe(const CardState&)` builds a QStringList of four "key:value" pieces and passes it to `join`, which joins them with "；". A swipe calls this twice, once for the state before the visit and once for the state after, so the list is allocated and torn down twice per swipe. The output must not change, because the trail is read elsewhere in the same format. I'll append straight into one QString with the separators written into the literals, reserve a rough size up front, and add a comment saying the pieces match what `join` would give.

The other problem is the timestamp. `record(db, …)` formats `Clock::now()` itself, but the swipe already has a visit time. The deduction now returns that time as stored, in `Deduction::time`. If the trail calls the clock a second time, the czrz row and the visit can differ by a moment, or by a whole second at a boundary. I'll add `recordAt`, which takes `rq` as an already-formatted string, and turn the existing `record` into a thin wrapper that passes `DbTime::format(Clock::now())`. That way the non-swipe callers are unchanged. I'm taking a string instead of a QDateTime so the caller passes exactly what was stored, with no second round of formatting that could drift. While I'm in there, the bind names become QStringLiteral to avoid runtime conversions. The header needs the new declaration, and the swipe path in the front desk still has to be switched over to call it with `Deduction::time`.

Tests should pin two things. First, `describe` output is byte-identical to the old joined form, including null status and zero values. Second, a swipe's czrz `rq` equals the stored visit time exactly, with a controlled clock that advances between calls.